When the read-ahead call gets pieces that overlap, the bytes they share count against the read-ahead limit more than once. A later piece that would really fit is then turned away. Shared bytes should count once, so the limit reflects what is actually read.

In the existing test, `Adianta` takes pieces {0, 4 MB} and {5 MB, 4 MB} plus a 1-byte piece past 9 MB, and reports 2. The third piece is refused because the two 4 MB pieces already use up the allowance, which is probably 8 MB. My guess is that the budget check adds up each requested length on its own. With pieces {0, 4 MB}, {2 MB, 4 MB} and {7 MB, 1 MB}, that sum is 9 MB. The span actually covered is only 0–6 MB plus 7–8 MB, which is 7 MB. So the last piece gets dropped when it should fit.

I want the charge to be the union of the ranges. That means sorting and merging the pieces, or tracking what is already covered, before testing each piece against the limit. That still needs a look in the code. Only deduplicating identical pieces would not be enough, because partial overlaps and pieces contained inside others must also count once. Adjacent pieces should not be double-counted or padded either.

For the test, I add a fresh 8 MB file opened with views enabled and request the overlapping set. Once the overlap merges, I expect the count to come back as 2, which suggests it counts merged regions. Summing the lengths would probably leave only 1, because the last piece would be refused.